Rebuilding the ledger reads every line and then builds its scopes on the same thread, one after the other, so large databases rebuild slowly. Scope building should overlap with line reading. A rebuild that fails partway through reading must still end cleanly instead of hanging.

Today `rebuild` steps through the lines statement and calls `builder.addLine(lines, 2, ...)` for each row. That call reads the goods, colour and size codes straight from the statement's columns, so scope building is tied to the reading thread. I want a `LineFeed` that takes each line and hands it to a building thread, with `finish()` called once reading is done. For that, `ScopeBuilder::addLine` can no longer take a `Statement` plus a column offset. It has to take the three codes as `QByteArrayView`s, where a null view means no code, and make owned copies whenever a new spelling is added. The feed must also copy the views before queueing them, because a statement's text views probably do not survive the next step.

The risky case is an error while reading, such as a `DbError` thrown from a query. Unwinding then destroys the feed without `finish()` ever being called. If the destructor simply joined the thread, that thread would wait for more lines forever. So an unfinished feed's destructor has to stop its thread. The test should pin this down. It builds a head with `builder.head("2026-01-01", "总仓", false, {})` and pushes 100000 lines through a feed in an inner scope. It then lets the feed go out of scope without `finish()` and checks only that execution gets past that point.